Packing files for a backup on Windows builds made with mingw-w64 writes into freed memory every time a packing thread finishes. Each thread that compresses zip entries keeps one deflate stream for all its entries, because setting a stream up costs more than packing a small file. The cleanup of that per-thread stream runs after the thread's storage has already been released. I want packing threads, both the pool workers and the thread that puts files in, to end cleanly on every platform, while still reusing one stream per thread and keeping the compressed output unchanged.

Right now `Deflate` reaches for a `thread_local Deflater`. That is a small struct holding a `z_stream` and an `ok` flag, set up with `deflateInit2` (level 6, raw deflate with -15 window bits) and torn down with `deflateEnd` in its destructor. The free function `Pack` computes size and CRC, calls `Deflate`, and falls back to stored when the output is no smaller than the input. Both `PackPool::Work` and `PackPool::Take` call `Pack`, so every worker thread, and the thread that takes results, ends up with its own hidden thread_local stream.

The problem is when that destructor runs. Under mingw-w64, a thread_local's destructor runs after the thread's storage has been freed. So `deflateEnd` touches memory that is already gone, once per packing thread as it exits. The reuse idea is sound. Tying it to thread_local lifetime is what breaks. I could try to fight the toolchain, for example with an explicit cleanup hook or by never calling `deflateEnd` and leaking the stream. But leaking zlib state per thread is ugly, and a platform-specific workaround only hides the problem. The plain fix is ownership. I'll make `Deflater` a public class with `Pack` as a member, and give each thread an object whose lifetime it controls. `Work` gets a local `Deflater` that is destroyed before the function returns, so it is gone while the thread is still alive. `PackPool` gets a `deflater_` member for the chunks the putting thread packs itself in `Take`. That assumes `Take` is only ever called from one thread, which I should confirm against how the pool is used.

In the header I'll hide zlib behind a pimpl, a `struct Stream` inside a `unique_ptr`, so the header doesn't need `<zlib.h>`. I'll make the class non-copyable, since a copied `z_stream` would double-free. `Deflate` becomes a function that takes a `z_stream&`. The `ok` check moves into `Pack`, as `stream_->ok && Deflate(...)`, so a failed init still reports `ok = false` rather than crashing. Empty input still skips deflate entirely.

There is one subtle point in reusing a stream across calls. `deflateReset` doesn't clear `avail_in`, and the slicing loop feeds input only when `avail_in == 0`. If an earlier call left bytes pending, for example by failing partway, the next call would skip loading its own input. So I'll explicitly zero `avail_in` after setting `next_in`. Every other caller of the old free `Pack` has to move to a `Deflater` too, and I still need to search the project for them.

For tests, I want a pool with several workers packing a mix of small, empty and incompressible inputs. The outputs should decompress to the original bytes with matching CRC and method. A long run that starts and stops pools repeatedly, ideally under a memory checker on the mingw build, should show no writes after free when threads exit. I'd also pack a payload that fails mid-stream and then pack a normal one on the same `Deflater`, to pin down the `avail_in` reset.